The driven machine's application and type captions on the data page are built by spelling out the catalogue's text section names by hand. They should use the same section names as the equipment catalogue, so captions cannot drift from the catalogue. The sample project's catalogue items should also keep a consistent load class.

When DrivenFromCatalogue is set, BuildDisplayTexts translates the application index against a literal "ind" section. It translates the type index against "eqp" joined with the application index. That naming rule is a fact about the equipment catalogue, yet it is repeated here as string literals. If the catalogue's sections are renamed or laid out differently, these captions go blank or wrong without any error. I will include EquipmentCatalogue.h and use its application section constant and its per-application type section helper. That way the catalogue owns the naming and this file only asks for it. The helper probably still gives "eqp" plus the index, so the visible text should not change. I will check that before relying on it.

Tests should pin the result on the page, not the spelling. For the sample's first item (application 1, type 57), the LabelE captions should end with the translated application and machine names, and those names should be longer than one character. I also want to check that every catalogue item in the sample stores the catalogue's load class. Otherwise its service factor changes on the first store.